Loading settings goes wrong in three ways. A settings path that is a named pipe, a device such as /dev/zero behind a link, or a socket can hang on the open or read without end. It should fail at once with a file-open error whose message says "Not a regular file". A section header followed by a comment, as in "[Options] ; set by hand", is not taken as a header. Settings copied from a Windows install are in Windows-1252 and come out garbled. Such files should be read in that code page and written back as UTF-8.

The ini loader probably opens whatever the path names and reads it to the end. A FIFO with no writer blocks that open, and a device behind a link never ends. The other readers of outside files have the same problem: TIniFile, the redirection file behind Get_Ini_Folder, the form-state ReadIni, and the icon and image-list readers. The fix is one check, made before any read, that the path resolves to a regular file. It should raise EFOpenError with "Not a regular file" in the message. Checking only after the open is too late for a pipe. The check must follow links, because the tests reach a device through a symlink. The loaders probably move to bounded reads from offset zero. That is why the fake platform's ReadFileRange now also counts toward ReadFileCalls, and existing read-count tests need a look.

On headers, I want a line to count as a section only when it starts with '[' and its last ']' is followed by nothing or by a comment starting with ';'. The name is everything between the first '[' and that last ']', so "[Other]]" gives the section "Other]". "[Broken ; no end" has no closing bracket, and "[a] b" has plain text after the bracket. Both stay key lines of the section before, as they are today, and saving writes them back unchanged. A header read with a comment is written back without it, as "[Options]".

On encoding, I decode as Windows-1252 only when the whole file fails to be valid UTF-8. Deciding per line or per byte would garble real UTF-8 text that happens to contain a stray byte. Bytes that code page leaves undefined, such as 0x81, map to the matching C1 control (U+0081), so nothing is lost. A file that starts with the UTF-8 mark is taken as UTF-8 even with a bad byte inside. The mark is dropped and the bad byte becomes U+FFFD. The names decoded from 1252 must still match case-insensitively, so "rÉglages" finds "Réglages".

The tests pin down these points. Every special file from the fixture raises EFOpenError from both TMemIniFile and TIniFile, and the TMemIniFile message carries the text. The sections read are exactly "Options" and "Other]", and the bytes saved match the header rules. The 1252 text reads as the expected UTF-8 and UpdateFile writes UTF-8 back. The marked file yields U+FFFD for its bad byte.